The test that round-trips ledgers through a PostgreSQL cluster compares two ledgers by dumping "everything" each one holds. That dump still follows the old shape of ledger content: users, category lists, records, drafts, bin entries, settings and three next-id counters. Ledger content now comes table by table in the current format, so the dump no longer builds and would miss tables such as categories. It should cover every table of the current format, every column including NULLs, and each table's last given id. That way a copy between back-ends is proven to lose nothing and never reuse ids.

Today `everything` reads `ledger.backend().content()` and formats each old struct field by field. Users and lists carry an order number. Records and drafts share one row layout, with the amount printed through 'g' and 17 digits. Bin entries fold an optional replacement to 0, and settings are printed as user, name and value. A single "next ids" line closes the dump with the record, draft and bin counters. None of those fields exist any more: `LedgerContent` is now a vector of `Table`, each holding `SqlValues` rows and a `lastId`, aligned with `ledgerTables()`.

I want the dump to follow that list rather than name tables itself, so a future table or column shows up in the comparison without touching the test. For each table I print one line per row: the table name, then every value joined with '|'. A NULL value prints as "NULL" so it stays distinct from an empty text. Folding it to 0 the way the old replacement did would hide a lost NULL. After the rows I add a "next id" line per table. Settings does not keep ids, so its line should read 0 on both sides, which is harmless and still checks that nothing invents a sequence there. Per the kinds string, amount is now a whole number, so the float formatting goes away. I render everything through `asText()`, which I still need to confirm gives a stable text form for integers. The header is now used directly, so I include it here rather than relying on another header pulling it in.

Rows come out in each table's declared read order, so both sides list them identically and a plain equality of the lists is meaningful. The test should pin down that a ledger copied to the server and back yields the same dump. That means same rows, same NULLs, same ids, and each table's next id at least as large as before.